The contact-folder scan benchmark doesn't reflect how the product actually runs. It pays for debug logging that real deployments turn off, and it wires record storage by hand instead of going through the worker's normal path. Its timings should match production behaviour.

BM_ScanContactFolder already silences output by installing the quiet message handler. That only swallows messages after they are produced, so qDebug calls still format their strings and reach the handler. At a customer site debug output is normally disabled through QT_LOGGING_RULES. To match that, I set QLoggingCategory filter rules to "default.debug=false" right after installing the handler, before the journal is filled and the worker runs. Debug messages then get filtered out early and never built, which is probably cheaper than only discarding them. Warnings still go through the handler. The filter change is process-wide, so any later benchmark in the same binary probably inherits it; that still needs a look.

The provider is currently hooked up with a lambda that calls worker.storeTransaction. I want to use worker.connectStore(&provider) instead, which is probably the real application's wiring. If that method doesn't exist on QUnistreamDB yet, it has to be added. The benchmark should still count sigNewTransactionPrint announcements the same way, so the stored-record count is comparable to before.